The driver test sources are laid out in a mixed style. Function and class bodies open with the brace on its own line. Access specifiers sit at column zero. Namespace-closing comments have a single space before them. Short if-bodies are split over two lines. The other test files have the same problems, plus include lists out of alphabetical order and hand-packed initializer tables. I want all of these tests in one consistent formatting, so that an automatic formatter leaves them unchanged. That way reviews show real changes rather than layout churn. Nothing the tests check or how they behave should change.

This test file for the partial library uses Allman-style braces throughout. FoundNamesInOrder, the DriverPartialLibrary fixture, its SetUpTestSuite and every TEST_F open their body on a new line. "protected:" sits at column zero, and the anonymous namespace closes with "} // namespace". The sibling test files carry the same habits. Their system and standard headers are not in alphabetical order: sys/wait.h comes before sys/stat.h, and cstring comes before cstdio. The lookup-case and entry-point tables are packed several items to a row and aligned by hand. None of this is wrong, but it does not match what a formatter would produce, so any tool run would rewrite these files and bury real edits.

The fix is to reformat to the attached-brace style. "protected:" gets a one-space indent, and the namespace comment gets two spaces before it. The short guarded emplace_back in FoundNamesInOrder joins its if onto one line. In the other files the includes are sorted, and the packed tables become one entry per line. Hand-fixing only the braces would leave the includes and tables to churn on the next formatter run, so I apply the whole style to every test file in one pass. Mixing behaviour changes into a pass like this would make it hard to review. So the fixture statics, the assertions, the messages and the order of EntryPointNames stay exactly as they are. EntryPointNames keeps its 33 names in the same sequence. The expected values, such as FilledBefore equal to 0 and FirstFilled equal to 32, are not touched.

One case needs care. Reordering includes can in principle change meaning if a header depends on another coming first. The swaps here are within POSIX sys headers and within C standard headers, which should be independent, but the build is what confirms it. Reflowing the string table must not merge or drop any literal. Two adjacent string literals without a comma would silently concatenate, so I check that each name still ends with a comma.

No new test is needed, since behaviour does not change. The existing suites should build and pass unchanged. They already pin down the lookup order past the omitted name, the slot contents and the reload counts. I also want to check that running the formatter again leaves these files untouched.